The sample world's starting town (map 1, part 1) carries the name 镇安村, yet 镇安村 is also a town in the progress table, where entering it records progress 1. Because the two share a name, a new character's home village can't be told apart from that progress town. The start village should get its own name, 无名村, and should count for no town progress. Its NPCs, their script files and every test that names it should use the new name.

Right now the first part of the built sample world is named 镇安村. The NPC table places the elder and the smith there, and the smith's script is zhenan_smith.txt. The game-folder test checks that the first town's NPC scripts are complete. It collects every row whose map is 镇安村, and it opens the clicked-NPC lookup with N村长 and that map name. The builder test has a row of bad sources, and one of them swaps zhenan_smith.txt in npcs.tsv for a missing script. Because 镇安村 is also the first entry of the progress table, the start village and a real progress town look alike. Setting the return point at the elder probably records MapS 1 for that reason. The plan is for the start village to leave MapS at 0.

I'll rename the start part to 无名村 rather than renaming the progress town, because the progress table and the cheat-panel teleports keep 镇安村 as a distinct town. In this file, the NPC filter and the Recordset parameters have to say 无名村. The corrupted-source row has to look for wuming_smith.txt, since the smith's script file is probably renamed to match. If the old filename were left in the test, the replace would find nothing, and that case would stop testing a missing script. Elsewhere, the elder's greeting, the map-format comment, the part-name expectations and the MapS expectation of 0 change with it. The tests should pin three things: an NPC on 无名村 exists with an OVER choice, the missing-script build leaves every database as it was, and the start village's teleport leaves progress at 0.